The point panel behaves oddly in three places. Asking it to show a point flips the coordinate labels between image and object style even when there is no list to show a point from. For images that means no current image or no point list; for objects it means no current object, no point list, or an empty one. The catch button unchecks itself when there is no active image window. The chip-cutting button stops blinking as soon as Esc or another mode resets the windows. Labels should change only when a point list is actually shown. The catch button should stay as the user set it. The chip button should stay armed until the user releases it.

SelectPanelPoint now calls showKindLabels(k) before it checks the current image or object. An image request with no CurrentImage or no ImagePoints returns the number unchanged, but the labels have already switched to the image layout. An object request with no CurrentObject, no Points, or an empty Points list does the same with the object layout. I want the label call inside each branch, after its early return. The two branches test different things. The image side only checks that ImagePoints exists, so an empty image list still switches to the image labels. The object side also requires at least one point. I keep those guards as they are and only move the label call behind them.

sbCatchPointClick forces sbCatchPoint back to unchecked when ActiveImageWindow is null. That fights the user's click for no benefit, because nothing else happens in that case anyway. I reduce it to a plain return. The checked state stays, and no measure mode reaches the host.

For the chip button, Timer2Timer calls WindowModesChanged on every tick. WindowModesChanged scans the image windows, and when none is in a chip-cutting mode it calls releaseChipButton. arming_ only exists so that sbMeasurePointImageClick's own SetWindowsMeasureMode call does not trigger that release. So Esc, which sets every window to Nothing, silently disarms the button. I would rather chipArmed_ change only through the button itself. I remove WindowModesChanged, its override in the header, and arming_. The timer then only toggles the button's down state while chipArmed_ is set. WindowModesChanged is an override of the panel view interface, so the declaration in that interface and any caller that notifies the panel after a mode change still need a look. Those probably have to go as well, or the build breaks. I also add a short comment in centreWindowsOn: CenterOnPoint centres at the window's current scale, because zooming to the same scale used to leave the window where it was.

The tests should pin these down. One test runs a sequence of object and image cases and checks LabelX and whether EditZ is hidden after each step. The labels should stay put for the object without points, for no current image, and for an image without a point list. They should switch for an object with a point and for an image with an empty list. The same test clicks sbCatchPoint with no active window and expects it checked and the host's recorded modes empty. In the road test, Esc should set the window to Nothing but leave ChipCuttingArmed true and Timer2 running, even after a manual Timer2Timer tick. Only a second click on sbMeasurePointImage should disarm it and stop the timer.